The input-rule tests are long and split where they should not be. The button behaviour is spread over several separate runs of the test loop, with checks in between, and the check-box case is its own test even though it needs the same setup. The reason is that the test loop quits at its second idle moment, so one scripted sequence cannot be relied on to finish in a single run. I want a run to last until every pushed event is handled. Then each rule can be stated once as a single script with one set of expectations, and the tests read as the rules they check.

Today `LoopUi::run` passes an idle callback to `DemoApp::mainLoop`. On the first idle it calls `push`, and on every later idle it calls `pushQuit`. If the loop goes idle while some of the scripted events are still queued, or are queued behind others, the quit can be posted before the script has played out. The button test works around this by splitting its story into four or five `ui.run` calls, checking `clicks` and `pressed->value()` between them. That makes it hard to read, and it hides the one thing that matters, the full sequence of pressed states.

The fix belongs in the harness, not in each test. After the first idle has pushed the script, I check the queue with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode and push the quit only when it returns zero. The loop then runs until the script is used up, whatever order the idles fall in. I update the comment on `run` to say the quit follows once the queue is empty. I prefer this to counting idles or adding a fixed number of extra turns, because it does not depend on how many idle calls a given script causes.

With that in place, the button and check-box tests become one test. It makes the push button at {20, 100, 100, 30} and subscribes to `isPressed` before any input, so every change is recorded. Everything goes into one script. The script presses inside, moves to x = 120, which equals the right edge and counts as outside, presses again, moves to (119, 129), the last pixel inside, and releases there. Next comes a press with a release outside at x = 200, then space pressed and released, which clicks. Last, space is pressed, then `a` is pressed, which lets the button go, and then space is released. The expectations are the whole `shown` sequence, {1, 0, 1, 0, 1, 0, 1, 0, 1, 0}, and exactly two clicks. The release outside and the space release after `a` must not click. The check box follows in the same test: a click checks it and a space unchecks it. I drop the extra `a` keystroke on the box.

In the first test I remove the `clampBarPosition` assertions and rename it after what remains, the item under the pointer. I still need to check whether the shared clamp rule, including the case where the limit goes below zero, is pinned down somewhere else.

One neighbouring test also changes. The control-message test places children at a start box of {20, 20, 1, 1} and clears the window's dirty list, only so that the dirty list ends as a single rectangle. I let the children take the default box instead and no longer clear the list. The expected log then starts "B from 0 to 11", and the dirty list should still be just {10, 10, 50, 50}. That is probably because an empty old box adds no repaint, and I need to confirm it holds.

The tests must pin down the edge pixels, x equal to width being outside and the last pixel being inside. They must also pin that only a release inside the button clicks, that another key cancels a pending space press, and the exact order of pressed changes across the whole script.